The journal check code no longer matches the project's formatting style. One loop over the unused counters sits on a single line that runs past the column limit, and two wrapped expressions break in awkward places. Since the surrounding journal code is being worked on now, these spots should be brought in line with the formatter so future diffs stay clean. Behaviour must not change.

In JournalCheck, Add builds a journal::BrokenChain with a ternary that picks "Folgenummer doppelt oder zurück" or "Folgenummer fehlt". That ternary is currently wrapped under the second braced argument. In Finish, the gaps push_back puts its GapReason ternary on its own continuation lines. The loop over unused_ that adds one-counter gaps is written on a single over-long line. None of this is wrong in logic. It just isn't what the formatter produces, so any later edit nearby picks up unrelated whitespace churn.

I will re-run the formatter on this file rather than hand-tune it, so the result is stable. The ternary in Add then moves onto the line that opens the BrokenChain braces. The push_back in Finish opens its initializer on a fresh line with the reason ternary joined onto one line. The unused_ loop body drops onto its own line. The member comments in the matching header get realigned the same way. Conditions, message strings, the sort comparator and the returned report stay exactly as they are. Existing tests of the check should pass untouched, and the only thing worth pinning is that a format check on the file comes back clean.